The test helper gives every test process only a core application object, so tests cannot draw icons. Tests that render icons need a GUI application. It must also run headless, without a display or screen, so the suite keeps working on build machines.

Right now testApplication() builds a static QCoreApplication once per process and hands back a reference to it. Icon drawing needs a QGuiApplication, because painting into images and pixmaps relies on the GUI platform layer. A plain core application is not enough for tests that render icons. The simplest fix is to make the shared object a QGuiApplication and keep the function's return type as QCoreApplication&. Existing callers then keep compiling unchanged.

The platform has to be set before the GUI application is constructed. So I build it inside an immediately invoked lambda that sets QT_QPA_PLATFORM to "offscreen" and then creates a function-local static instance. That order is guaranteed, and the offscreen plugin needs no display server. The env var is set with qputenv and will override any value already set for the process. A test should check that an icon can be drawn with no display available.